While a recording is running, its number of input restarts only becomes known once it ends. The list command and the web page show nothing, or a null, until then. I want a running recording to report the restarts so far. That count is the restarts already totalled from its earlier launches plus the restart lines its current launch has written to the log. This way a flaky channel shows up while there is still time to act.

Today the Restarts value of a recording comes from the outcome, which is filled in when a launch ends. A running recording's own count is therefore always behind. Its log already holds what I need: the recorder writes a line per input restart, and each launch begins with kLaunchMark. I mean to count those lines past the last mark and add the total already counted for earlier launches, which Counted(…, 1) stands for in the test. The counting of lines should go through the shared restart-line counter from the console summary. Then scheduler and recorder agree on the exact text, and neither the summary's "1 redémarrage" count nor a file name containing the words is taken as a restart. I need the same figure in both the list command and RecordingsList, so it belongs in one function next to the outcome reading.

The test has to pin down several edge cases. With no log yet, the answer is just the earlier total. A restart line before the last mark belongs to a launch already counted and must not be counted again. The summary line sits between the marks and is not a restart either. Restarts separated by thousands of status lines must all still count. A long recording writes one status line per second, so reading only a short tail of the log would probably miss the earlier restart. I expect 3 for that log: 1 from earlier launches plus the two restart lines after the second mark.